When a form with an extended border finishes being moved or sized, the glow windows that are open around its controls keep showing stale pictures. At the end of a move or size, every open glow should be told to repaint, so the glows stay in step with the form.

The glow module keeps a list of effects and can give back the window of the glow at a given index through GlowWindowHandle. That returns nullptr when an effect has no GlowForm. Nothing sends a message to all open glows at once. So the form's handling of WM_EXITSIZEMOVE, which probably lives in the skin provider and still needs a look, has no simple way to ask them to repaint. I want one helper, declared in the header beside GlowWindowHandle, that sends a message to every open glow window. The provider can then send it the skin message carrying SkinCmdRepaintControl.

The main edge case is reentrancy. A receiver may close glows while it handles the message, and that shrinks or changes the list. So I won't keep an iterator or cache the size. I read GlowEffects().size() again on every step and skip slots that have no window. SendMessageW is right because the repaint should finish before the size or move handling returns. The test should open a glow on a form whose ExtBorder is set, subclass the glow window, send WM_EXITSIZEMOVE to the form, and check that the glow receives exactly one SkinCmdRepaintControl command.